If a player is charging a shot when the whistle goes for a free kick, that charged kick, with its after-touch, can be let go once play restarts. Penalties already drop it. Free kicks should drop it too, so a restart never fires an old kick.

The penalty kick constructor clears the pending kick on its own. After flush_keys, flush_joy and clear_controllers, it loops over both sides and zeroes fired and fire_time on each input_of(i), then sets atouch to AFTER_TOUCH_OFF. The free kick constructor has no such step, so a charge held when the foul was given survives the whistle and can be released as the free kick is taken. Rather than copy the loop, I'll move it into the shared phase helpers as forget_charged_kicks, next to clear_controllers, and declare it in the header. The kick_tuning include goes with it, since it probably supplies AFTER_TOUCH_OFF. The penalty phase then calls the helper and drops that include. The free kick constructor calls it after taker_steps_up.

Other restart phases, such as corners and throw-ins, probably have the same gap and still need a look. A test should charge fire on one side, award a free kick, and check that fired, fire_time and atouch are cleared for both sides. Penalties should behave exactly as before.